On Windows the serial port table comes only from the registry's SERIALCOMM list and holds bare names. The rest of the program then calls a port by its place in that table, so COM12 can show up as "COM1", and each port's description is looked up separately by path. A port that wine maps onto a pseudo-terminal says nothing about what it is. Ports the device manager knows about are not used as a source at all. Every port should keep its own COM number and name everywhere, and come with what the system knows about it.

Today DiscoverSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM and reads every REG_SZ value as a port name. It upper-cases the COMn names, pushes names that are not COMn to the end with a 0xFFFFFFFF key, sorts, and drops duplicates. What comes back is a list of plain strings. If nothing is listed, it falls back to COM1 through COM50. The list carries no facts about each port, and nothing here ties a port to its real COM number once the caller holds the table.

That is the root of the wrong labels. The callers, such as the port list and the search summary, number ports "COM" + (i + 1) by their place in the table, and they ask DescribeSerialPort about each path on its own. Under wine, the only link between COM12 and /dev/pts/9 is HKLM\Software\Wine\Ports, and nobody reads it. Meanwhile the device manager's Ports class knows each port's friendly name, maker, service and instance ID, yet it is not a source for the list.

I want one listing that returns each port's path together with its SerialPortInfo, in a FoundPort. The device enumeration goes first, because it knows the most: the instance ID gives the USB details through InfoFromInstanceId, and I fill in friendlyName, vendor from maker, and driver from service. The SERIALCOMM entries come next and only add ports that are not already present. Any of those found under Software\Wine\Ports gets "(wine: path)" as its friendly name, and the pseudo-terminal kind if the path starts with /dev/pts/. I keep DiscoverSerialPorts as a thin wrapper that returns only the paths. DescribeSerialPort becomes a search of the same listing, so there is one answer per port instead of two code paths that can disagree. I could instead keep a per-path describe and make callers stitch the two together, but that means querying the system twice and risks mismatched names.

Edge cases. Duplicates are caught by comparing the final text, meaning the upper-cased COMn name or the name as given otherwise, so a port seen by both sources appears once with the richer, device-manager info. The sort has to be stable and keyed on the number alone, so ports that are not COMn stay in the order they were found, not in alphabetical order of their info. On Windows the Wine key does not exist, so that lookup just returns empty info. The COM1–COM50 fallback stays and now carries empty info. For matching, DescribeSerialPort compares by COM number when the path has one, so "com12" or a device-namespace form still finds COM12, and compares the exact path otherwise. ComNumberOf uses win::DeviceName(path).substr(4) for this, which probably strips the "\\.\" prefix; I need to confirm that DeviceName always adds that prefix.

Other pieces need to follow. The Ports header has to declare FoundPort, ListSerialPorts and ComNumberOf. The Linux side needs a ListSerialPorts built from DiscoverSerialPorts plus DescribeSerialPort, and a ComNumberOf that returns 0, since Linux names ports by device path. The port table, the --list-ports output, the search's port numbering and its summary lines should then use the real number and label instead of the index. The port list can also show Bluetooth entries from the listing without opening them.

A registry test should add COM12 to SERIALCOMM and map it to /dev/pts/9 under Software\Wine\Ports. With an empty given table, it should check that port 12's path is "COM12" and that its label is "COM12", not an index-based one. It should check that the entry's kind text reads "pseudo-terminal (wine: /dev/pts/9)". It should also check that a lower-case "com12" given by the user resolves to number 12.